Generating a name often takes many attempts, because the caller keeps asking with the same request until one passes validation. Today each attempt carries fixed costs that have nothing to do with choosing a name, such as setting up the log again and building fresh working text. Attempts should be cheaper so that names come faster, while the draws and the log's content stay exactly as they are now.

The NameGenerator keeps the log's path, a clock, the random source, the per-Chapter facts and attempt counts. The current request's state lives on the Chapter record. So every attempt probably opens the log from the path, writes, and lets it go, and it builds its candidate text in a new string. Repeated across many attempts of one request, that setup is probably a large share of an attempt's cost. I'll keep an AttemptLog as a member instead. It opens on the first attempt of a request, stays open until the request ends, and closes when the generator is destroyed.

The public attempt becomes a thin wrapper around a private Attempt. The wrapper either opens the log or starts a new request in it, and flushes the log after each attempt, so the file is complete even if the caller stops asking. A reused candidate_ buffer avoids allocating on every attempt. The header comment has to describe the log's new lifetime. It still has to say the generator is not re-entrant and must not run while the Chapter's client is being loaded.

Tests should pin down three things. A multi-attempt request must give a byte-identical log. A new request must begin correctly in the log that is already open. Destroying the generator must leave the log closed and flushed.